Two problems with the account sidebar in the main window. Right-clicking an account that is not the current one moves the list highlight onto it. If I then pick Delete from the context menu and answer No, the highlight stays on that account, while the register and the window's commands still act on the account I was viewing.

Separately, deleting an account cannot be reversed. I want Undo and Redo items in the menu bar on Ctrl+Z and Ctrl+Shift+Z. They should name the action they will undo or redo, and Undo should be disabled when there is nothing to undo. Undoing a delete must also bring back the account's transactions.

Today the account list offers a context menu through `customContextMenuRequested`, with an entry naming the account, such as Delete "Visa Card". The menu can target an account other than the current one. The trouble starts earlier, at the press: a right-button press on a `QListWidget` item makes that item current. Depending on how the window reacts to current-item changes, this either leaves the highlight out of step with `currentAccountId()`, or it switches the register to the clicked account. Either outcome is wrong when the user cancels. I still need to look at which path the current handler takes.

One obvious fix would be to treat the right-click as a real selection and switch to that account. I don't want that. Right-clicking is a way to act on one account without leaving the one being viewed. Instead, the handler should resolve which account was clicked from the position and confirm against that account. Whatever the answer, it should put the list's current item back on the state's current account. If the delete goes ahead and removes the current account, the existing deletion path already picks a new selection, so the restore only matters when the current account survives. I need to make sure the restore does not re-enter the selection handler and reload the register pointlessly.

For undo and redo, `deleteAccount` currently performs the delete directly, and the cascade has to stay all-or-nothing, as the existing failed-cascade test requires. I plan to wrap the deletion in an undoable command, probably on a `QUndoStack`. Its prefixed undo and redo actions produce "&Undo" when the stack is empty and "&Undo Delete Account" once a command is pushed, and they enable and disable themselves. Those actions go into an Edit menu with the standard shortcuts.

Undo has to clear the account's `deletedAt` and restore its transactions. Redo has to delete them again. I need to check whether transaction deletion in the repository is a soft delete that can simply be reversed, or whether the command must keep the rows it removed. After each undo or redo the list must be refreshed, and selection should fall back sensibly.

A failed cascade should probably not push anything onto the stack. Otherwise Undo would be offered for a delete that never happened.

For tests, the right-click case should select Checking, then right-click Visa Card. A `QTest` mouse click won't raise the context-menu signal, so I'll invoke `customContextMenuRequested` directly. A zero-delay timer will find the active popup and trigger the delete entry, with the answer already set to No. The test then asserts:
- exactly one message box appeared;
- Visa is not deleted;
- the state, the list's current item and the register's `accountId()` all point at Checking.

The Edit-menu test should find the actions by their shortcuts, not by fixed menu positions. It then checks:
- Undo starts disabled with the plain "&Undo" text;
- deleting an account empties the list and renames Undo to "&Undo Delete Account";
- triggering Undo brings back both the account and its transaction;
- Redo is labelled "&Redo Delete Account" and removes the account and its transaction again.